The main window has no way to open the cash drawer on its own. Staff should be able to pop the drawer from a menu or command without ringing up a sale, for giving change or checking the float, and the opening should be recorded against whoever is signed on.

Today MainWindow::RunCommand handles commands such as kCmdMultipleBusinesses. Anything it does not know, including a drawer command, falls through to the default case, whose comment says these parts arrive with other parts of the program. Sales and refunds now print through the receipt printer after they are stored, and the control tool can send ESC/POS output with an open-drawer option. The main window is still the one place that cannot reach the drawer, so I'm adding a kCmdOpenDrawer case.

I'll capture the data folder path and the signed-on staff name from actor_.key through StaffDisplayName. Then I hand OpenCashDrawer to RunPrinterJob, which comes from the same receipt_printer_jobs header as the PrintAfterSale that the sale windows use. I'm not talking to the printer inline because a slow or missing printer would freeze the UI, and the shared job helper probably reports failures the same way for every caller. The lambda captures plain strings by value, so it does not depend on window state while the job runs. A test should check that the drawer command reaches OpenCashDrawer with the right folder and staff name. It should also check that a printer failure is reported rather than ignored.